When a PostgreSQL query reads rows from a table, the server cannot tell which table the rows come from or where the select list ends. It needs that to give the rows of such a result a row address, the way it already can for SQLite, so that generated statements can reach those rows. Without it, PostgreSQL table results cannot be addressed row by row.

Today this file splits text into statements and judges with PgReadsOnly whether one only reads, by its first word. Nothing here finds the shape of a SELECT: where its select list ends or which table follows FROM. The PostgreSQL backend is about to treat a tid column (oid 27) as a table row's address, probably ctid. To work with that, it needs the span of the last select item in the original text and the table name exactly as the client wrote it. Result metadata would give a table oid, not the written name, so I scan the text. The scan starts after a leading SELECT, skipping only blanks and not comments. It tracks parenthesis depth and skips single- and double-quoted runs with SkipQuoted. That way commas and a "from" inside function calls, subqueries or strings do not count. A top-level comma starts a new item. FROM counts only as a whole word, checked with WordChar on both sides.

The item span is trimmed of blanks at both ends. The table runs from the first non-blank after FROM until a blank, ';', ',' or ')'. A double-quoted part is skipped whole, so a quoted name and a schema.table name stay intact. The function returns false when there is no top-level FROM, or when the item or the table comes out empty. The declaration and its comment go in the header. Tests should cover a trailing item with surrounding blanks, commas nested in calls, a string holding "from", an identifier that contains "from", a quoted or schema-qualified table, a trailing semicolon, and text with no FROM.